When a sign-out cannot be saved, the error tells the user to "sign out again", but this browser has already dropped its session cookie and looks signed out. The user needs advice they can actually follow to make the sign-out last, and the comment should not blame the failure only on lack of space.

In hAuthLogout, the session ends at once and clearSessionCookie runs before the result of accountStore->Logout is checked. If the save fails, the reply is an error built from base::saveFailureStatus, with the "no-store" cache header and a message saying the browser stays signed out only until the Vevaruri restarts. That message then says "sign out again to make it last". The store probably can write the sign-out on a retry, with or without the cookie, as the comment above says. But once the cookie is gone, the browser probably shows the user as signed out and offers no sign-out action, so the advice cannot be followed. I am changing the wording to "sign in and out again", which is a path the user can take.

The comment says the retry works "once there is room". The failure is mapped through saveFailureStatus and could be something other than a full drive, so I am rewording that to "once the drive takes it". Status, headers and control flow stay as they are. A test that forces Logout to fail should check the new message text and that the session cookie is still cleared.